Faces that are not flat and convex come out differently depending on the file they were imported from. OBJ n-gons are cut into triangles by this import's own ear clipper, but this program's own glTF files skip that cut, so concave or bent faces come back as they were. An L-shaped hexagon also ends up as four triangles when two convex quads would do. I want every import to follow the same rule for what face the engine can draw, and to cut a face into as few flat, convex pieces as it needs, so that OBJ and glTF give the same faces.

Right now this import carries its own polygon geometry: a Newell normal, a planarity test with a local tolerance of 0.001, a convexity test that adds up turning angles, and an ear clipper that works on Corner vectors. AddPolygon drops a face with fewer than three corners, a non-finite position or a near-zero normal. It ear-clips any face of more than three corners that is not flat and convex, but only when ours_ is false. It splits faces of more than kMaxFaceCorners into fans from corner 0. When the file is one this program wrote, the flat-and-convex test is skipped entirely, so a concave or bent face passes through as it is. The fan-joining check has the same exemption: it returns true at once when ours_ is set.

That exemption is where the two formats split apart. The same shapes exported as OBJ and as glTF come back as different faces, and the glTF ones can be faces the engine does not draw correctly. Ear clipping also always produces triangles. That is more pieces than needed, and it loses the polygon a user drew. The other parts of the program need the same judgement: a limits check that reports bent and concave faces, and the fitting code. So the rule belongs in one shared place, model/polygon.h, and not in a private copy in this file.

The plan is to delete the local NewellNormal, IsPlanar, IsConvex, EarClip, the D helper, the Vec3d alias and kPlanarTolerance, and to use the shared versions, which take plain Vec3 positions. AddPolygon pulls the positions out of the corners and asks ShapeOf for a verdict. A Degenerate face is counted and dropped, and a Good one is added whole. Anything else goes to SplitPolygon with kMaxFaceCorners, and each index piece is turned back into Corners, so texture coordinates stay with their corners. The shared splitter probably merges triangles into larger convex pieces, which is what turns the L into two quads. I keep the ours_ exemption in the fan-joining check. Our own fans still join freely, and the shared rule then cuts whatever results, which is better than trusting our own output forever. I also considered keeping the local ear clipper and just removing the ours_ test, but that would leave two definitions of "flat" in the project that could drift apart.

Edge cases. The old code tested finiteness and a normal length of 1e-12 itself, and ShapeOf now has to cover those; I should look at how it handles NaN positions. A TooManyCorners face counts as bigSplit and every other cut counts as triangulated, so the note for the latter changes to "cut into flat convex pieces". The note still says over-24 polygons are cut into fans, and I need to check that the shared splitter really fans those. A bent polygon still gets pieces, but coverage by area is only meaningful for flat ones.

Other things change with this. The corpus round-trip test has to expect a few concave faces to come back cut, so the expected model is fitted with cutting only and no joining. The polygon-cutting test's face sizes move from 24, 8 and six triangles to 24, 8, 4, 4, 3, 3. Vec3d, which the vector helpers that stay here still use, must now come from the shared header.

Tests should pin down a few things. The same L, bent quad and convex pentagon, written as OBJ and as our glTF, should come back as the same set of faces. Every piece from the splitter should be Good, and for flat input the pieces should cover the polygon's area exactly once. Faces that are already good should round-trip unchanged.